The heard-window size in the stretch context header hard-codes 16000 samples a second instead of following the project's sample rate, so the two could drift apart. The comment that describes a stretch's context also sits over the wrong struct, which misleads readers. Both should be fixed without changing behaviour.

Right now `kHeardWindowSamples` is written as 29 * 16000 + 8000. That is 29.5 s at 16 kHz, but the rate is a bare literal. I want to build it from `kSampleRate` as 29 * kSampleRate + kSampleRate / 2, so the window keeps meaning 29.5 s if the rate is ever defined elsewhere. That needs the header that defines the rate, probably `dictation/quiet.h`, so I include it. The value stays the same only while `kSampleRate` is 16000, so I should check that. A test should pin `kHeardWindowSamples` to 29.5 seconds' worth of samples. The long comment about the audio said before a stretch describes `StretchContext`, yet it sits above `ContextPart`. I move `ContextPart` above that comment and give it a short comment of its own, so each struct has the right description.

In the same pass, I pull out the pause-clipping loop that `SpeechForCollapsedWords` and `UnwrittenEnd` both repeat. It goes into one helper that gives the speech after a point in the audio. That helper should behave the same as the inline loops, including pauses that straddle `from`.